Undoing a move must put the game fully back as it was. When the undone move was the one that reattached an orphaned card, the orphan should return, and so should the cheat question the player is asked before a card may be played. Otherwise undo quietly lets the player skip that question.

A drop that reattaches the only orphan makes `checkForOrphans` state flip `gNoOrphans` to true. Undo then has to bring that flag back along with the board. If the undo snapshot holds the cards but not `gNoOrphans`, the restored board has an orphan while the flag still says there is none. The next press would then play freely instead of going through the cheat question. I still need to check exactly what the snapshot taken before a move holds and what `editUndo` restores from it. The fix is to keep the flag with the snapshot, not to rerun the orphan scan after every undo, so that undo gives back exactly the earlier state.

The test builds a small table. One card sits at (5,5), a lone card at (7,5) touches nothing, and another card sits at (14,5). It asserts that the orphan is found, drops the lone card onto (6,5) to get `Played`, and checks that `gNoOrphans` is now true. After `editUndo` (expected to return false), `gNoOrphans` must be false again. A press at (14,5) must then return `Ignored`, and the table must record exactly one `askCheat`. The table log is cleared just before the press so that only that press is counted.